Columns in the record tables open at fixed widths, whatever they hold. Headings and cell texts are often cut off, so users have to drag every column wider by hand before they can read the list. The table views should be able to widen their columns to fit the headings, including the room taken by the sort arrow, and the cell texts. A column should never get narrower than its default, and the last column should take the remaining space. Long lists must not become slow to show because of this.

SetRecordModel currently only applies each column's configured width through ApplyColumnWidths, and nothing looks at the text. In SortArrowHeader::paintSection, the label rect is a copy of the full section rect. When the arrow is present, its right edge is pulled back to just left of ArrowRect. The style's own header margins are never applied.

I'll give RecordTableView a public FitColumnWidths(sampleRows) that measures with fontMetrics for cells and the header's fontMetrics for headings. Each column gets the largest of three values: its configured Column(column).width, the heading advance plus padding, and each sampled CellText advance plus padding. The heading padding has to cover the arrow (kArrowSize plus both kArrowMargins) plus some margin. Cells get a smaller fixed pad. I stop one column short so the last column stays stretched. I measure only the first sampleRows rows, default 200, instead of calling resizeColumnsToContents, because that walks every row through the delegate and gets slow on big models. The catch is that a long text further down can still be clipped.

The painting needs a fix too. If I size headings to their text plus a margin but still draw the label across the whole section, the text starts flush at the edge. So the label rect should come from subElementRect(SE_HeaderLabel). When the arrow shows, its right edge becomes the smaller of the style's right edge and the arrow's left edge. Edge cases: no model means nothing happens, and a model with a single column does nothing. A test should check that fitted widths are never below the defaults, that a long heading or early cell widens its column, that text past the sample does not, and that the last column is left unchanged. Call sites that should fit columns after loading still need a look.